The text reader mostly copes with heavy display lines whose boxes cut off the tops and feet of their letters, but a second real poster shows where it still fails. Some letters that could be told apart (a U from an I) come out wrong. Worse, a line can lose a letter that was plainly visible inside its box, because the second reading with a margin replaces a good first reading. Lines such as "KISS MY LIPS AND YOU WILL TURN TO ICE" and "LOOK AT ME AND I WILL TURN YOU ON" should be read with few errors. That fix must not cost what the first poster already gets right.

Today, when a line's box cuts its letters, `read` reads the line a second time with its margin. It takes that second reading when the recogniser is surer of it and it has other letters, which the code checks with the blank-stripping `lettersOf`. That rule can go wrong. The margin crop can help the recogniser tell a K from an R, or a U from an I, but it can also drop or change a letter the tight box showed clearly. Confidence alone does not catch that.

My plan is to give `read` the Latin model's tidied reading. I pass it only when `latin->confidence` is at least `models_.latinConfidence`, so it counts only where the Latin model is trustworthy, and I make it an optional parameter defaulting to none. `readBothWays` does not pass it, so upside-down lines keep the current rule. `read` can then probably prefer whichever reading stands closer in letters to the Latin one. For that I add `letterDistance`: an edit distance over code points with blanks left out, so a word split differently is not counted as an error. It replaces `lettersOf`, which only tested whether the letters differ and could not say by how much. Without a usable Latin reading, the old surer-and-different rule probably still has to apply. The header comment needs to say that PP-OCR reads the line once more with a margin when the box cuts its letters.

For the test, I turn `HeavyLinesWhoseBoxesCutTheirLettersAreRead` into a loop over posters. It keeps the type poster's eight lines and adds murmure-poster.jpg with its two long lines, using the same 10% edit-distance allowance. Failure messages should name the file as well as the line. The first poster staying green is what guards against the new comparison harming cases that already worked.